When a classical (written) exam is analysed, the window has a tick for showing each student's rank in class on their result slip, but nothing carries that choice through. The per-student result slips should print the rank when the tick is on and leave it out when it is off.

Right now the exam class keeps the student count, the question count, the optional pass mark `m_başarıSınırı` and the chart style set through `GrafikStiliBelirle`. Nothing stores whether the rank should appear, so the window's tick has nowhere to go. I'll mirror the chart-style setter: a plain bool member that defaults to false, plus a one-line setter the window calls. With the false default, slips leave out the rank unless the window says otherwise. I prefer this to passing a flag into `raporBelgesi`, which takes only the report type.

In the other file, `raporVerisi` has to copy both the flag and the pass mark into the report data. `raporBelgesi` also has to accept the student-slip report type, because it currently returns an empty document for anything other than analysis, topic analysis and scores. The window code wiring the tick probably still needs a look. A test should build the slip with the setter on and off and check that the rank appears only when it is on.